Several tests need a small project package on disk: two 800 × 600 pages, saved as the program itself would save them. Today one test file builds this inline. That test only varies the page backgrounds, and nothing else can reuse the setup. Upcoming tests of how saving handles pictures need the same package with photos on the first page. They may also need each page set up differently. The setup should live in one shared place rather than be copied into each test.

Right now `writeStartProject` builds the package itself. It makes a `KXProject`, calls `removeAllCanvasLayers`, and creates two canvases of 800 × 600 pixels at 72 with a full-page margin rect. It gives each a background colour by index, adds them with `createNewLayerWithCanvas`, and saves with `KXSaveOperationSave`. The picture-handling work in the save code needs packages whose pages hold photos, and I don't want a second copy of this loop. So I'm moving it into the shared test header as an inline function.

The function takes an optional list of photo paths and an optional per-page callback that receives the canvas and its index. It also takes an optional error out-parameter. The callback runs before the page joins the project, so `writeStartProject` keeps its colours by passing the same lambda. That caller stays a one-line forward with the same output as before.

I'm using a callback rather than a colour parameter because later tests will probably change other page properties. Photos go on page 0 after all pages exist. Each photo is a `KXShape` with its text cleared, added to the canvas first, then given a relative rect, and then its photo's image path. I call `addGraph` before setting the rect, probably because the relative rect needs the page.

The header needs page_size.h and photo.h. It probably needs `<functional>` too, unless something already pulls it in. That still needs a check.

Tests built on this should pin two things. The start project still round-trips unchanged. A package saved with outside photos ends up holding those pictures.